The CSV fuzz harness builds its table list on its own, by splitting the "a|b|c" name string and looking up each name. That depends on the string format and on every name resolving. The harness should get the exportable tables, in their listed order, straight from the CSV table registry, so it cannot drift from what export and import accept.

Today the fuzzer's CsvTables() helper builds a static vector once. It streams CsvTableNames() through a stringstream, splits on '|', and pushes CsvTableNamed(name) for each piece. LLVMFuzzerTestOneInput then uses data[0] modulo the vector size to pick a table. This round trip through names is fragile. If a name contained '|', or CsvTableNamed failed to resolve one, the list would be wrong, and a null lookup would crash inside the fuzzer rather than in the code under test. Name order is the only contract, and that is implicit.

I'd rather have the registry expose the table pointers directly, built from kCsvTables in the same order as CsvTableNames(), and declared next to it in the header, which then needs <vector>. The local helper has to be renamed, probably to Tables(), since a local CsvTables() would collide with the new one. It keeps the static cache so the vector is built only once, and <sstream> can go. A test should check that the registry's vector matches CsvTableNamed applied to each listed name, index for index.